The "Show Dictionary" menu item does nothing when chosen. The window also forgets its position between runs. The Ctrl+F7 and Ctrl+F8 hot keys are never registered, and the notification-area icon is left behind on exit. Startup and shutdown should restore all of these so the app behaves like a proper resident tool.

Right now buildMenus creates the "&Show Dictionary" action but never connects its triggered signal, so clicking it has no effect. Form_Load starts the timers, calls MakeTopmost before resizing the window, and never touches hot keys or saved placement. Form_Unload only hides the window and exits the event loop, so placement is never written back and the tray icon is never removed. The header now declares mnutavelin_Click, LoadPositions/SavePositions, installHotKeys and removeTrayIcon. Their bodies probably live in separate source files, and I still need to look at those.

I'll wire the action to mnutavelin_Click in buildMenus. In Form_Load I'll install the hot keys after the timers start, then resize to the default client size, then apply MakeTopmost and LoadPositions. This order lets saved placement override the default size instead of being overwritten by it. In Form_Unload I'll save positions before hide(), while the geometry is still live, and then remove the tray icon. A test should check that triggering the action calls the handler, and that positions saved on unload come back after the next Form_Load.